After scrolling the payments list down with the wheel, the first click on a payment far down the list opens some other payment. This happens when the list does not yet have focus, for example on a fresh list or when focus comes from the search field. A click should open the payment under the pointer.

Today `PaymentsView::focusInEvent` sets the current index to the first row whenever the view gains focus with no valid current index and the model has items, whatever the reason for the focus. A mouse press that brings the focus therefore makes row 0 current. The view then scrolls to that row before the press is read, so the press lands on whatever payment is under the pointer after the jump. I'll keep the keyboard behaviour, where Tab starts on the first payment and marks it at once. I'll only do this when `event->reason()` is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse, shortcut and other reasons leave the current row alone.

I considered dropping the auto-select altogether, but then Tab would land on a list with nothing marked. A test should scroll with wheel events and press on a payment far down, both on a fresh list and after a search with focus coming from the search field. It should check that the opened payment is the one under the pointer. A Tab check that the first row becomes current still belongs too.